The preview panel keeps a fixed layout. When the window is made larger, the video surface stays at its small size and the seek bar and buttons stay where they are, so the extra room is wasted. Any room beyond the panel's smallest size should go to the video picture, with the controls following it.

Today the constructor places every child at fixed coordinates: the surface at kSurfaceSize, the seek bar at kSeekBarTop with kSeekBarWidth, and the tool buttons in a row at kButtonsTop. The buttons are created in a loop and not kept, apart from volumeButton_, and nothing handles a resize. I could move the panel onto Qt layouts, but that would probably change the pixel arrangement at the smallest size. So I keep the absolute geometry and override resizeEvent, which goes in a protected section. It computes how far the panel exceeds its smallest size, 217 by 210. That amount is clamped to zero so a smaller panel never shrinks the surface below kSurfaceSize. The surface grows by it and is centred, the seek bar widens by the extra width and moves down by the extra height, and the button row is recentred and moved down.

To move the buttons I keep them in a buttons_ vector filled in the creation loop, which needs <vector>. The graph must also learn the new surface size through SetSurfaceSize, or the video probably keeps rendering at the old size. A test should resize the panel beyond 217 by 210 and check the surface size and that the controls sit below it. Existing tests that run at the smallest size should behave as before.